The helpers that handle timestamped script text are scattered. Output-line parsing (`Note`, `ParseNote`, and the prefix filter) lives inside the script-run code, and a test formats its own "at S.mmm …" script lines with a private helper. I want one shared home for both directions of this format, so every test can reuse it instead of copying it.

Today this file holds two of these helpers. `ParseNote` reads the "[seconds.ms] " prefix with `sscanf` and uses `%n` to find where the text starts, rejecting the line if the match fails or `end` is 0. A static `NotesOf` splits captured output into lines and keeps only the notes whose text begins with a given prefix. Separately, the line-events test has a local `At` that prints "at %llu.%03llu words\n". That format is the script-side counterpart of the note format, so any other test that needs it would have to copy it. I'll move the note parsing, the filter and a general timed-line builder into a shared script-text unit. That unit, along with the `sstream` and `string.h` includes, probably needs adding to the build. I'll leave the unit rather than the test owning the builder.

The run header will include the new header, so existing users of `Note` and `ParseNote` still compile unchanged. `When` and any remaining calls to `NotesOf` here then depend on that header and need a check. Tests should pin down several things. Milliseconds are zero-padded, so 5 ms becomes "0.005". Each line ends in a newline. `ParseNote` rejects lines without a timestamp and returns the text after the spacing. The prefix filter keeps only the matching notes.